When the video encoders run slower than the caller hands over work, the writer's thread can write a block of sound into the file before the pictures that were handed over ahead of it. The file then depends on how busy the machine was, and the muxer may cut a fragment on sound that runs far ahead of its pictures. Sound and pictures should reach the muxer in exactly the order they were handed over, whatever the encoders' pace, so the same input always gives the same file on a quiet or a loaded machine.

In `run()` the writer's thread wakes when it is stopping, when there is any queued job, or when the next frame in sequence has been encoded. It first calls `writeEncodedVideo`, which writes frames in order and, before each frame, drains the `AudioJob`s whose `beforeFrame` is at most `nextWriteSeq_`. If nothing more can be written it takes the front job regardless of kind. That last step is the hole: if the front job is an `AudioJob` whose `beforeFrame` is beyond `nextWriteSeq_`, because the pictures handed over before it are still in the encoders, the thread encodes and writes that sound at once, ahead of those pictures. So the interleaving follows the encoders' timing rather than the order of hand-over.

I want one test for "may the front job run now": any non-audio job may, and an audio job may only once `nextWriteSeq_` has reached its `beforeFrame`. I'll make it a small helper under `mutex_` and use it in the wait predicate, in place of the bare `!jobs_.empty()`, and in the drain loop inside `writeEncodedVideo`, so both places apply one rule. Checking the kind of job inside the loop after `take front job` would not do: the thread would spin or have to put the job back. Gating in the wait predicate lets it sleep until an encoded frame arrives and makes the sound due. Stopping must also stop waking the thread while jobs are still queued, so that wake becomes `stopping_ && jobs_.empty()`.

The risk is a hang. If a frame before a waiting audio block is never put into `encoded_`, for example on an encode failure, the audio and everything queued behind it waits forever, even at stop. I need to check that every failure path still posts something for that sequence number, or sets a failure state that wakes the thread. A test should feed frames and sound blocks interleaved, hold the encoders back, and check that each sound block is written only after the frames handed over before it, and that the packet order is the same as with instant encoders.